The folder-swap test only checks one way of resolving the output folder. It swaps a folder on the way of an output name for a link leading out of the output folder while menuconv writes there, and expects every file to land inside or its save to be refused. On an ordinary host that exercises the kernel's resolution. Inside containers, openat2 is often refused by a seccomp filter, so menuconv walks the folders one by one instead, and that path has no race test. Both ways should be held to the same promise, and their results reported under readable names.

The test today is a single TEST. It makes a temp folder with "out" and "elsewhere". A swapper thread exchanges out/d and out/x with renameat2 and RENAME_EXCHANGE, bounded at 2000000 swaps or until stopped. Meanwhile it runs menuconv through the shared RunMenuconv helper with "-o out menus" and a 60 second timeout. It then requires that "elsewhere" is empty, that the run did not time out, and that the exit status is either 1 with the "the name leaves the current folder" message or 0. On a host where openat2 works, I expect menuconv resolves the folder by the kernel, so the one-by-one walk, which is probably its fallback, never faces the swapper.

I want the same test to run twice: once as is, and once with openat2 failing the way container runtimes make it fail. A seccomp filter does that. It loads the syscall number from seccomp_data, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO with EPERM on a match, otherwise SECCOMP_RET_ALLOW. Installing it needs PR_SET_NO_NEW_PRIVS first so an unprivileged test can call PR_SET_SECCOMP. The filter must live only in the child. Putting it in the test process would refuse openat2 for the test itself and for every later test, and the filter is inherited across execv, which is exactly what I need. Whether menuconv really falls back on EPERM, rather than only on ENOSYS, still needs a look in its resolution code.

That rules out the shared RunMenuconv helper. As far as I can tell, it gives me no place to act between fork and exec. So I write a small runner in this file. It forks, sends stderr to a pipe, chdirs into the folder, refuses openat2 if asked, and execs MENUCONV_EXE. The parent reads the pipe into a string and returns the exit status, or 1000 plus the signal number if the child was killed. Failures in the child get their own codes: 126 if chdir fails, 125 if the seccomp setup is refused, 127 if exec fails. The test asserts the status is not 125 so a rejected filter is not mistaken for a pass. Rather than extend the shared helper for one caller, I keep this local. The cost is losing the 60 second timeout and the timedOut assertion. The swapper stays bounded, but a hung menuconv would now hang the test, and I accept that for now. The run_process.h include and the Outcome using go away.

If the headers lack SYS_openat2, the refusing function just reports success. The "walk" case then runs like the kernel case, since a build without that number probably cannot call openat2 anyway. The filter does not check the architecture field. That is fine for a test filter on a native build, but worth remembering.

The parameter is a small Resolution enum with kKernel and kWalk. I make the test a TEST_P on a TestWithParam fixture, instantiated with both values. A name generator gives "kernel" and "walk", and a PrintTo lets gtest print the value readably in failure messages. This matches the PrintTo being given to the FileSystem parameter of the in-place full-file-system test.

The checks stay the same for both cases. Nothing may appear in "elsewhere". A status of 1 must come with ": Cannot save menu file\n  the name leaves the current folder\n" in stderr, and any other status must be 0. Every file under out/d is still read back, and the closing line still counts refusals and files written. The comment at the top of the file should say that the runs cover both kernel resolution and the walk under a seccomp filter.